The game-update benchmark times 2,000 updates driven by a short hand-written key script, run either on the in-memory test world or on a game directory named in VREL_BENCH_GAME_DIR. Nothing shows whether those updates actually race, so the p50/p99 figures may mostly measure the menu, intro or countdown rather than racing with the car, robot, world actors and effects all running. I want the benchmark to time a real race on the synthetic game by default, report how many of the timed updates were racing, and keep its saved ghosts out of my own data directory.

Today BM_GameUpdate writes a fixed script into a temp directory. It presses Play, holds Up, sets a mouse force, taps Space and Left at fixed update numbers, and releases Up at 1500. Without VREL_BENCH_GAME_DIR it builds a world with write_game_data and bootstrap_world. It then times each update and reports p50_us and p99_us. The script is blind to the game's timing: Play is followed by an intro and a countdown of the race camera's own length, and the key frames are guesses. Nothing checks that the car is racing, let alone doing it with everything active. The in-memory test world is also probably thinner than the synthetic game, so its numbers say little about a real race.

Hand-tuning the frame numbers would break again whenever the intro or countdown timing changes. The race autopilot already reacts to the game and drives it from Play to the results, and it records the keys it pressed. So I record with drive_race on one HeadlessGame and keep its script and milestones. I write that script to race.input and have a fresh HeadlessGame play it. Only that second game's updates are timed. I don't time the recorder itself, because its own decision-making would land inside the measurement. The replay gets plain scripted input, the same way the old benchmark did. The default directory becomes VREL_SYNTHETIC_GAME_DIR, and VREL_BENCH_GAME_DIR still overrides it. That removes the game_world and headless_game includes in favour of race_autopilot.hpp.

Ghosts are the subtle part. The recording run finishes a race and will probably save a ghost. If the replay then found that ghost, it would race against it, adding work the old benchmark never had and making results depend on earlier runs. Saving into the user's real data directory from a benchmark is wrong anyway. I point XDG_DATA_HOME at a record-data directory inside the TempDir before recording, and at a separate replay-data directory before the timed game is built. Each run gets its own fresh store. The RaceAutopilot tests use a GhostStore helper that restores the old variable; here I simply set it, since the benchmark owns its process. Whether XDG_DATA_HOME is the only place ghosts are read from still needs a look in the game's data path code.

Only the first 2,000 updates of the recorded script are timed, even though the script runs to the results. The timed window therefore includes the intro and countdown before the green light. That is fine as long as it is visible. I count updates where shared().phase equals GamePhase::race and report them as racing_updates. I also report the recorded milestones.race and milestones.finish as green_at and finish_at, so a reader can see where racing starts relative to the window. I add max_us next to the percentiles, matching the session benchmarks, which gain racing_updates for the same reason.

Edge cases: if drive_race fails to reach the results within its limit, it fails before any timing, which is better than silently timing a menu. If the game's physics or start timing changes, the recorded script adapts because it is re-recorded every run. The replay stays deterministic relative to that recording, which the autopilot test already checks by replaying a script to the same finish.

There is no unit test for the benchmark itself. The counters serve as its self-check: racing_updates should be well above zero, and green_at should be far below 2,000. The autopilot's replay test pins down that a fresh game follows a recorded script to the same milestones, and that is the property the timed replay relies on.